The Windows side of the command-line platform layer carries code that no longer belongs there. It has a virtual-pedal stub that can only fail, a temporary-file helper nobody needs any more, and a global interrupt pointer that is written but never read. It also keeps its own copy of which typed answers count as "yes", which can drift from the other platforms. I want this file cut down to the genuinely Windows-specific pieces. Virtual-pedal handling should live with the rest of that feature, and a yes/no prompt should accept exactly the same answers on every platform.

The interrupt watch sets `gWatch` to itself in its constructor and clears it in the destructor, next to `gOnInterrupt`, `gInterrupted` and `gInterruptedEvent`. As far as I can tell, `OnConsoleEvent` only uses the last three, so `gWatch` is probably dead and I'll confirm nothing else reads it. Without it, the remaining globals need a word on why they are safe to share. The console calls the handler on its own thread. The destructor removes the handler with `SetConsoleCtrlHandler(..., FALSE)` before nulling the pointers. The constructor sets the pointers first. I'll check that it installs the handler only after that, then write this lending arrangement down in a comment.

The Windows `CSimulator` has three parts: an empty destructor, a `Start` that only reports "the virtual pedal runs on Linux and macOS only", and a `Stop` that returns -1. The header no longer declares the class, and the main program now starts pedals through a separate virtual-pedals unit and gets an optional exit status back. So this stub has to go, or the file won't build. I still need to check that the new unit gives Windows users a clear failure for `--simulate`, instead of the message quietly disappearing.

`TempPath` and `CTempFile` are also gone from the header. The main program drops its `fstream` and JSON includes, so I suspect whatever wrote temporary files has moved or been removed. Before deleting the Windows `GetTempPathA`/`GetTempFileNameA` version I'll grep for any remaining users. The `AskYesNo` loop currently compares `answer` against "y", "Y", "yes" and "YES" inline. A shared inline predicate in the header with the same four strings keeps the behaviour identical here. The POSIX `AskYesNo` should probably switch to it too, which still needs a look.

A test should pin the yes predicate to exactly those four strings. Something like "Yes" or an empty line must count as no. On Windows, a line ending in "\r\n" must still be read as yes, because `AskYesNo` skips '\r' before the check. The interrupt behaviour should not change: `WaitForInput` still returns true only on input, or on a failed wait while no interrupt is set. Asking for virtual pedals on Windows should still end with an error rather than an attempt to open a port.